The engine's main UDP port only ever connects out (to the UST server and devices), yet the reliable-UDP module still accepts connection requests arriving there, and then closes them again. The owner needs a way to mark a port so that inbound requests on it are dropped without any answer, while connects from it keep working. Connection ids should also be hard to guess for a sender that does not see our packets.

Today the header offers NPC_F_RB_UDP_InputRecvUdpData, which can create a new connection from any request, and NPC_F_RB_UDP_SetupLogicConnect for outgoing connects. Nothing lets the owner say a port is outbound only, so a request on the engine's main port is probably taken in and then torn down. I will add NPC_F_RB_UDP_SetPortNoInbound(mod, portId, flag). Flag 1 marks the port and 0 clears it. It returns 1, or 0 when there is no module. I make it per port, not per module, because one module serves several of the owner's ports and only some of them should refuse. The module will keep a small list of marked ports. A request on a marked port is dropped with no reply of any kind, not answered with a reset. Outgoing connects from that port are not touched. The engine's start-up code then marks its main port right after it creates the module.

I am also fixing the connection table size as a public constant, NPC_D_RB_UDP_MAX_CONN_NUM = 4096. The low 12 bits of each id are the table index and the 20 bits above it are random. The implementation checks with a static_assert that the two stay in step. Tests should cover four things. A request to a marked port sends nothing and creates no connection. A connect from that port still succeeds. Clearing the flag lets requests through again. Ids of fresh connections differ in their upper bits.